The road tests' header comments describe what each road does, but not which menus and windows it goes through. A reader cannot tell which UI surfaces a road covers without reading the test body. This depreciation road should name the menus it walks through and the windows it opens.

The header of this road says in prose what happens: a depreciation model, an asset, a PDF of the depreciation report, and the maintenance run that stores the half year's voucher. It names File > Maintenance but never the full menu paths the road goes through, such as General ledger Registers > Fixed assets or File > Maintenance... > "depreciation voucher". It also never names the windows that open, such as Fixed asset list or Depreciation run selection. I am adding two short comment paragraphs, "Menus:" and "Windows:", right after the existing prose. They follow the same form the other roads are getting, so anyone can grep across roads for a given window or menu path.

The wording has to match the captions as the app shows them, including shortcuts like Ctrl+R and Ctrl+P, and the exact window titles. I still need to check these against what the road actually clicks. Only comments change, so no test behaviour changes. The only thing to confirm is that the file still builds.